The plug-in test environment uses the test suite's own copies of general-purpose helpers: creating a scratch directory, writing a file, removing a directory tree and capturing stdout. Those helpers are being consolidated into shared utility code. This environment should use the shared versions so the duplicates can be retired. Test setup and teardown must behave exactly as they do now.

Today SetUp creates a scratch directory and links each entry of kLoadablePlugins into it as a .zlk file. It writes MgBroken.zlk containing "not a library", points ZARN_INSTALL at the directory and unsets DYLD_LIBRARY_PATH. It then builds a Mesgrave and loads every plug-in inside an mgtest stdout capture, so no test sees the one-time "Loading: " lines. TearDown removes the tree. Only the generic helpers need to move: makeScratchDir, writeFile and removeTree go to tk, and stdoutOf goes to captured. makeLink and pluginIndex stay in mgtest. pluginIndex is tied to the plug-in catalogue. makeLink is probably left where it is for now.

I still need to check that this file includes the headers declaring tk and captured and that the test target links them. The new helpers must match the old signatures: makeScratchDir returns a std::string path, and stdoutOf takes a lambda. The existing plug-in tests are the check. They should still find the linked plug-ins, still hit MgBroken's load failure, still see no stray "Loading: " output, and leave no scratch directory behind.